The test sources spell Qt string literals inconsistently: some use QStringLiteral, others a shorter form. We want one compact spelling throughout, with lines kept within the project's width, so the tests read uniformly and are easier to maintain. Test behaviour must not change.

In this BlankObjDrawing test, the cut-text check passes "Bardzo długi tytuł" to obj.DrawText as a QStringLiteral, with 10, 10, 30, 0. It expects an advance of 20, and ink from pixel 100 to 299. Other test files are moving their literals to the u"…"_qs form and rewrapping long lines. This call is the longest here, so I switch it to match. The literal is non-ASCII, but a UTF-16 u"" literal keeps "ł" exactly as QStringLiteral does, so the text drawn and the expected width stay the same.

I leave the shorter QStringLiteral uses below, such as "Wpłata" in DrawCenteredText and TextWidth, as they are. This edit does not touch them, so I won't claim the file is fully converted. The _qs suffix needs Qt's string literal operator in scope. I still need to check that this file already gets it through an include or a using directive. No new test is needed, because the existing expectations on the advance and the ink bounds already pin the behaviour.